The integration tests cannot run claude-setup under a file-size limit the way a user's `ulimit -f` would set one. Without that, there is no end-to-end check of how the program and the tools it starts behave when a write goes past the limit. For example, the tests cannot confirm that a rewrite of a shell rc file fails cleanly and leaves the old bytes in place. The sandbox should let a test set such a limit for the programs it runs.

In the sandbox test helper, `start_program` forks, wires the three standard descriptors, closes the descriptors it is given, changes into the home directory, resets signals and execs `CLAUDE_SETUP_BIN`. Nothing sets a resource limit. A test could call `setrlimit` in its own process around a run, but that would also cap the test runner's own writes, and the limit would have to be undone by hand. The unit test for `clean_env_file` already dropped that pattern and moved to a forked child.

So I am adding an optional `file_size_limit` parameter to `start_program`, defaulting to `std::nullopt` so existing callers keep compiling. When it is set, the child calls `setrlimit(RLIMIT_FSIZE, ...)` with soft and hard both at the value, after `chdir` and before `reset_signals_for_exec`. Setting the limit in the child before exec means only claude-setup and the fake tools it spawns inherit it. A failed `setrlimit` exits with 125, which is distinct from the 126 used for `chdir` and the 127 used for exec. `Sandbox` stores the value in `file_size_limit_`, set through `set_file_size_limit`, and `run_env` passes it through.

A test should set a limit that lies between an rc file's old size and its new size, then run the program. It should check that the program exits normally rather than dying of SIGXFSZ, and that the file keeps its original content.